When the user closes the notifier and saving the settings fails, a message box reports it. While that box waits, the poll timer keeps running: a minimised window can still contact the mail server and the voice can still speak, after the user has already asked to quit. Nothing should poll or speak once closing has begun. Separately, the quit paths for a termination signal and for the session ending are wired up outside the window, so tests cannot drive them. The window also carries a port argument that exists only for tests, although the server field can already name a port.

Today `frmMain::QueryUnload` saves the three fields through `modIni::SaveSettings` when the mode is `FormControlMenu` or `FormCode`, then calls `modSpeech::ReleaseVoice` and ends. The save is given `host_`, so a failure probably comes up as a modal box. A box like that runs its own event loop. `Timer1` keeps firing inside it, and `Timer1Tick` only checks `isMinimized()`. So a minimised window can run `watch_.Tick()`, reach the POP3 server and announce mail while the user is still reading why the save failed. `Resize` has the same weak guard. The voice is not released yet at that point either, because the release comes after the save.

The fix I prefer is a `unloading_` member. `QueryUnload` sets it before anything else, and both `Resize` and `Timer1Tick` return early when it is set. Stopping `Timer1` would deal with the ticks, but not with a resize event or a tick that is already queued. One flag checked at both entry points covers every path. It also leaves the order of save, release and end inside `QueryUnload` as it is.

The signal and session-end hookups now live in `main`: `host::OnTerminationSignal` and a connection to `commitDataRequest`. Because of that, a test can only call `QueryUnload` with a chosen mode, and the real routes are never exercised. I will register both in the constructor, so every `frmMain` responds to SIGTERM, SIGHUP or the end of the session the same way the program does. The session end goes through a host helper instead of `commitDataRequest` directly. I still need to check that this helper fires on the path Qt actually takes, which is a quit request to the application. With that, `main` no longer needs the termination header, and this file includes it instead.

The `pop3Port` parameter, and its default taken from `modPOP3::kPop3Port`, was only there so tests could point the form at a local server. `GetMailCount` already parses the server field, which accepts a pop3:// address with a port. Tests can therefore put a loopback address with the scripted server's port into `Text1`, and the extra parameter can go from the form and from `modPOP3::GetMailCount`. The header then no longer needs `pop3/mail_count.h`, so this file has to include it itself. While I am editing `Load`, I will also reflow the `InitVoice` call; its behaviour stays the same.

Tests should drive the real routes. Closing the window must save. A quit event, SIGTERM and SIGHUP must each end once, with exit code 0, and write no config file. The SIGTERM and SIGHUP cases need `QTRY_COMPARE`, because the signal is handled asynchronously. A new test forces the save to fail by creating a directory where `config.ini` belongs, points the form at a scripted server on loopback, minimises, and closes. While the failure is reported, the server must see no connection and nothing may be spoken.